Single-pixel-wide lines come through the smoothing thinner than they should. Neighbouring edge triangles paint over everything in a pixel except its small central core. Only a bit over a third of such a pixel survives. Thin lines should keep most of their weight, about two thirds, while still getting smooth edges.

Today the last pattern, 99, repaints only the central 4 x 4 cells of every pixel. The edge triangles from the earlier patterns can therefore cover the rest of a pixel of another colour. Along a thin line that costs most of each pixel. ThinLinesStayWholeAndGetSmooth reflects this: it only asks that a pixel's 2 x 2 output alpha sum to at least 400, which the comment calls "well over a third". I want pattern 99 to repaint the whole pixel block except three cells at each corner. Then a neighbour's triangle can reach into a pixel only as far as those corner cells. Diagonal edges still get their rounding, and the pixel keeps its body. I am not dropping pattern 99 or shrinking the triangles themselves, because the corners are exactly where the smoothing has to happen.

One edge case is tolerant mode. Black never matches there, so over black the triangles keep their full size, and the header comment has to say so. In the test I raise the sum bound to 680, which is two thirds of four fully opaque output pixels. I keep the core at 128 or more and keep the joint checks to the next pixel. The loop still skips the line's end points.